Pager memory addresses such as the serial number and the firmware byte are written as bare numbers or private constants in several places, in both decimal and hex. They should come from one shared definition so the simulator, editor and link code cannot drift apart.

Right now serial_of in the simulator front end copies bytes 1238 up to 1250 as the serial text. When a firmware option is given, main pokes the firmware value in through SimFirmwareAddress. Elsewhere the same locations show up as 0x4D6, 0x459, 1113, SerialFirst and FirmwareAddress. Most of these sites are tied to no other, so a mistake in one would pass quietly.

I am moving every site onto the shared image address header. SimFirmwareAddress goes away, so main has to use the common firmware address. For the serial slice, the end of the copy should be the position of the high checksum byte, since the sealing code writes that byte straight after the twelve serial characters. That keeps the copy at exactly twelve bytes. It probably reads better as a named bound than as first plus a length. The printable-character fallback to SimDefaultSerial stays as it is. A test should seal an image with a known serial, then check that serial_of returns it. It should also check that the firmware override lands on the byte that check_firmware reads.